The stoppable platform's kernel wrapper spells out every `KernelApi` member by hand just to pass the call through to the inner kernel. Only `Sleep` and `WaitForSingleObject` need extra behaviour. Test support already has its own pass-through kernel that copies the same boilerplate. Each time the kernel interface gains or changes a member, both copies have to be edited, and they can quietly drift apart. The program's wrapper should state only the behaviour it adds on top of the inner kernel. Its behaviour must stay exactly as it is now.

Today `StoppablePlatform::Kernel` derives straight from `plat::KernelApi` and keeps its own reference, `inner_`. Only `Sleep` and `WaitForSingleObject` do real work. On the main thread they call `stop_.EndIfRequested()` and, for real (non-virtual) clocks, break long waits into slices of at most `kSliceMs` so that a stop request gets noticed. Every other member, from `NowMicroseconds` and `IsVirtual` through the event functions, the last-error functions, the thread hooks, `GetCurrentThreadId` and `Adopted`, just forwards to `inner_`. The test-support `ForwardingKernel` is the same list again, with a protected `Inner()` accessor added for subclasses.

The duplication exists because the forwarder lives in test support, and program code should not depend on that. The fix I'd choose is to move the forwarder next to the kernel interface, in the platform layer, as `plat::ForwardingKernel`. Its constructor takes the inner kernel, it overrides every member with a plain forward, and subclasses reach the inner kernel through `Inner()`. Test support then keeps its name through an alias, `using ForwardingKernel = plat::ForwardingKernel;`, so existing test subclasses should compile unchanged. I still need to check whether any of them relied on something the old class had that the new one lacks.

One alternative would be for the program to include the test-support header. That reverses the layering, so I reject it. Another would be a macro that generates the forwards, which hides the code from readers and gains nothing over a base class.

Inside the wrapper, I replace `inner_` with `Inner()` throughout and delete the hand-written forwards and the member. The slicing logic is left exactly as it is: the deadline arithmetic, the `INFINITE` handling where `forever` steps `kSliceMs` at a time, and the `step == 0` exit after a timeout all stay. The constructor now passes `inner` to the base.

One edge case needs care. `IsVirtual` is const in the interface, so the base class has to provide it as a const override. Because the wrapper no longer declares `NowMicroseconds` or `IsVirtual`, those calls now go through the base to the inner kernel, which gives the same result as before. `Sleep` and `WaitForSingleObject` must stay virtual overrides in the base so that the wrapper's versions take precedence. If the base ever gains a member the old wrapper lacked, the wrapper picks it up for free. That is the point of the change.

The new header has to be part of the platform library's build and must not pull in anything test-only. I need to confirm that it includes what it uses: `<thread>` for `std::thread::id`, `<string>`, and the kernel interface header.

For tests, the existing stoppable-platform tests should still pass, and I'd want them to cover three things. Off the main thread, calls go through untouched. On the main thread, a stop request ends a long real sleep or wait within about a slice. Virtual kernels are never sliced. I'd also add a small test that a bare `plat::ForwardingKernel` forwards each member, events and `GetLastError` in particular, to the inner kernel. That protects both users of the class at once.